Parsing JSON always builds a fully ordered, mutable Value tree. For large inputs that tree costs many times the size of the text, and running out of memory is not reported as an ordinary parse error. I want a compact, read-only parsed form whose memory stays within a small fixed multiple of the input size. It should read back every value exactly: full 64-bit integers, negative zero, very long strings and keys. It should handle repeated keys the same way parse does. When memory cannot be had, it should return a normal parse error saying so, distinct from a syntax error.

Today parse drives Boost.JSON's event parser into a Builder that keeps a stack of Frames. Each Frame holds an Array, an Object and the pending key string. Once an object reaches kIndexFrom members, it also holds an optional KeyIndex: an unordered_set of member positions, so repeated keys can be found without copying them. Every container, string and member is therefore its own allocation, with node and bucket overhead on top. Dense texts such as long runs of small numbers or empty arrays blow up far past their byte size. A failed allocation probably surfaces as an exception rather than as a ParseError the caller can check.

The new reader writes a tape instead: one block of 64-bit words and one block of string bytes, both reserved once from the text size. A text of n bytes has at most n / 2 + 1 words, because each value takes at least two bytes of text apart from a lone scalar, and its strings are never longer than the text. With the room reserved up front, the blocks never move while they fill, and the only large allocation happens at the start, where failure is easy to catch. That failure becomes a ParseError with out_of_memory set and the message "not enough memory". I keep Value and parse as they are, for callers who need to mutate. The Document is read-only, and Node is a cheap view into it. Copying a Node copies the view, never the value.

Repeated keys must behave as parse does today: the key stays at its first position and takes its last value, unless keep_repeated_keys is set. The builder notes each key's first position when it is read. Small objects are searched linearly and larger ones use a table from kIndexFrom on. Any object that had a repeat is rewritten when it closes. This has to hold for nested objects, for repeats within array elements, and for a replacing value of a different size, such as a 70,000-byte string replacing an integer.

Edge cases sit where the word encoding changes form. Small integers fit inline in one word, while larger ones take a second word as Negative64 or Unsigned64. The test probes 36028797018963967 against 36028797018963968, and -36028797018963968 against one below it, plus int64 min and uint64 max. Short strings carry their length in the tag word, and long ones need another word, so I test strings of length 0xFFFE, 0xFFFF and 70,000, plus a long key. Negative zero must stay a Double with its sign. Kinds follow Value's rule: negatives are Int64 and everything else is Uint64.

Other pieces change with this. The header gains Kind, Node, Document, parse_document and the out_of_memory field. The writer needs a path that walks words, so that to_compact works on a Node. A conversion to Value and equality between Nodes are needed as well. Accessors called on the wrong kind return empty values, and find returns nothing on non-objects.

The tests pin down several things. Round-trips at each edge must hold, and to_compact of a Node must equal to_compact of its to_value. Repeated-key results must be exact both below and past the key-table size, and keep_repeated_keys must reproduce the text unchanged. A default Document is null with zero tree_bytes, and copying and equality must work. tree_bytes must stay at or under 4 × size + 8 for the densest texts I can build, including 100,000 members and the lone scalars. Finally, a death test caps RLIMIT_AS at the current size from /proc/self/statm plus 16 MiB, parses about 8 MB of zeros, and exits 0 only if the error is out_of_memory with exactly "not enough memory". It runs as a death test so the limit stays in the child process, and it is skipped under AddressSanitizer, which needs the address space.